Today the only way to learn about the drives recorded under the settings key is to ask for a single device by letter. Nothing can list every recorded drive with its letter and a readable name. A UI that wants to show a drive picker, or a caller that wants to check what is recorded, has no way to see the whole set. We want the recorded drives exposed in their recorded order, each with its device, its letter and a vendor-and-model name. Choosing a drive by letter must keep working exactly as before.

Right now ChosenDrive walks HKEY_CURRENT_USER under the settings key plus "\drives\0", "\drives\1" and so on. It stops at the first index whose key won't open. In each subkey it reads Device and Letter and skips entries with no Device. It returns the first device whose letter's first character matches the uppercased wanted letter, or the first device at all when no letter is given. The enumeration and the letter matching are fused together, so nothing else can reuse the walk.

I'll lift the walk into a function that returns every recorded drive as a small struct holding device, letter and name. ChosenDrive then becomes a loop over that list. The name is Vendor and Model joined by a single space, or whichever one exists, or empty. Missing text values become empty strings rather than optionals. That means "no device" is now "empty device", and I keep skipping those. This is a slight widening: a present but empty Device used to be returned and now is skipped. I think that is acceptable because an empty device is useless. A missing Letter becomes empty and never matches a wanted letter, the same as before. I'm also moving TaskPlaces into the shared task header next to TaskProgress, probably so UI code can build it from the list without pulling in the engine header. The header declaring RecordedDrives needs `<vector>`.

Tests should pin down several things:
- order follows the index, and the walk stops at the first gap;
- entries without a Device are dropped;
- the name is "Vendor Model", or just one part, or empty;
- ChosenDrive still matches "e" and "E:" case-insensitively;
- ChosenDrive falls back to the first drive when no letter is given;
- ChosenDrive returns nothing when the letter matches no drive.